The application's dialog layer can ask the user to open or save a file, but it cannot ask them to pick an existing folder. Features that need a folder have no way to get one through the same interface, so tests cannot script that choice. A cancelled pick should yield nothing.

The dialog abstraction offers openFileName, saveFileName and exec. QtDialogs implements them, with the file pickers going through runFileDialog as a non-native QFileDialog. ScriptedDialogs records each request and hands back queued answers for tests. No call picks a directory. I will add a pure virtual existingFolder(parent, caption, directory) that returns an empty string on cancel. I won't reuse runFileDialog, because it takes filters and an accept mode and a folder pick needs neither. In QtDialogs I build the QFileDialog directly and keep DontUseNativeDialog and NameOnlyIconProvider, probably so it looks and behaves like the file pickers. I set FileMode Directory and ShowDirsOnly. I return empty if the dialog isn't accepted or selectedFiles is empty; otherwise I return the first selection.

ScriptedDialogs needs a folderAnswers queue and a folderRequests log that records the caption and directory with empty filters, and clear() must reset that log. Tests should pin two things: a queued answer comes back and the request is logged, and an empty queue returns an empty string as a cancel.